In the stock analysis window, the indicator panel can be set to Williams %R or to bias (items 5 and 6). Clicking the day line on a bar whose quote-table row has no value for that indicator does not give the user a readable result. The window should show an error box saying which row lacks which value ("第N筆資料沒有威廉指標的值" or "…乖離率的值"), leave the reading panel unchanged, and still read the next bar that has a value as usual.

Today `IndicatorReadings::valueOf` looks up the column with `table_.value`. When that is empty it throws a `std::runtime_error` that carries the Chinese message. `ShowWilliamsSignal` and `ShowBiasSignal` call it and return void, and `Tfmstk001::showIndicatorReading` calls them straight from a mouse-click path with nothing to catch the error. So an exception leaves a Qt slot, which is unreliable at best. The message text exists already, but nobody shows it.

I don't want to add a try/catch in the window. I'll make the two readers return a QString: empty on success, and on failure the text built by a small `missingValue(row, what)` helper, returned before anything is written to `Memo1`. The reader therefore has no partial memo to clean up. In `showIndicatorReading`, cases 5 and 6 are merged. The code picks the reader by `rdsIndicator->itemIndex()`, and a non-empty failure goes to `messages::error(failure, this)` followed by a return. That return skips `Pl_Indr_Memo->setPlainText`, so the panel keeps its earlier text. `<stdexcept>` is no longer needed. Any other caller of these two functions or of `valueOf` probably needs a look for the changed signatures.

The test drives both items in turn. It reads a bar that has a value first and checks that the memo contains "日威廉WR=" or "日乖離率=". It then clears the Williams or Bias cell (columns 20 and 16 in the test table) for the previous bar's row and clicks that bar. It expects exactly one Error box with the exact text and checks that the memo is unchanged.